The settings dialog and the address book reach straight into the main composer window: they read its body size, set its body limit, and write into its recipient field and status bar. Decouple them so that each secondary window works without knowing the composer's internals, and the behaviour stays the same.

Right now `TForm2` includes the composer header and pokes `forms_.form1`. When the dialog closes, `FormClose` calls `setBodyLimit` with `kBodyLimit` or 0. `RadioGroup1Click` calls `bodySize()` to refuse the 500-byte limit while the body is too long. `TForm4::putIntoMail` writes `Edit2` and `StatusBar1` panel 0 directly. I want these windows to state what the user chose, and I want the composer to decide what to do with it. So `TForm2` gets a `bodySize` callable in its constructor and emits `bodyLimitChosen(int)`. `TForm4` emits `addressChosen(address, name)`.

In `createHiddenWindows` I capture the `form1` pointer in the lambda and connect both signals to `TForm1::setBodyLimit` and `TForm1::setRecipient`. `setRecipient` must also fill the "宛先：" panel, which `putIntoMail` used to do itself. The null checks on `forms_.form1` go away, and `bodySize_` is checked before each call. Tests should pin down two things: choosing choice 0 or 1 and closing still sets the limit, and picking an address fills both the edit field and the status panel.